The frontend can trigger sign-out, but it has no way to ask how that sign-out is going or how it ended. Sign-out runs as a background task that deletes the keychain item, so the UI cannot confirm it finished or show a failure. We need a `get_sign_out_status` command the frontend can poll.

Today the command table `kCommands` has 19 entries. `sign_out` is registered as `Mode::Task` because it deletes the keychain item, and `run_sign_out` answers with whatever `sign_out` returns. Nothing lets the caller query progress or the outcome afterward. I'll add `run_get_sign_out_status`, which answers with `get_sign_out_status(rate(c))`, and register it as `"get_sign_out_status"`. I'm using `Mode::MainThread` rather than `Mode::Task` because reading a status should be cheap and shouldn't queue behind the deletion it is reporting on. It probably reads shared state that the sign-out task writes, so I still need to check that access is properly synchronized. The array size has to go from 19 to 20. Otherwise the brace initializer fails to compile.

`get_sign_out_status` itself lives elsewhere and still needs writing or checking. It has to return a sensible idle state when no sign-out has run. Tests should cover the dispatch by name. They should also check that the status reflects idle, in progress, and both success and failure of the keychain deletion.